Volume-envelope attacks currently reach full level only at a block boundary, not at the moment the attack time ends. So short attacks, whether a few milliseconds or one block, come out stretched or quantised to whole blocks. The attack should rise linearly and hit full level exactly where its time ends, then hold there.

Right now set_attack turns the attack time into a block count n via blocks() and sets the section's increment to 1/(n+1). That means the envelope value reaches 1 only after n+1 whole blocks, whatever the true duration is. I want the per-block increment to be the attack's real rate instead: BLOCK_FRAMES divided by the attack's length in frames, output_rate times seconds. I clamp that length to at least one frame so a near-zero attack can't divide by zero. The section count stays n+1 as before.

With that rate, the value runs past 1 partway through the final block and is clamped there. This file alone can't make the sound stop rising at that point. The voice renderer has to find the frame where the attack ends, ramp up to it, and hold the reached level after it, and I'll document that link here. A test should check attacks that end inside the first block, exactly at its end, and inside later blocks. For each, the gain should be linear up to the frame where the attack ends and flat from then on.